The benchmark and test helpers that play a musical loop through the processor only work at one fixed sample rate. The loop is synthesised at that rate, the processor is prepared at it, and the transport advances by it. So nothing exercises the plugin at other rates such as 192 kHz, where the ring and the per-block work grow. Callers should be able to pick the rate a feeder plays at and hear the same music in seconds at any rate. Tests also need a dependable way to tell, at any rate and block size, whether the display flash was retriggered within a block.

Right now `makeMusicalLoop` takes only a sample count. It derives the beat length, the kick's pitch and decay, the hat's decay and the bass phase from the fixed `sampleRate`. `BlockFeeder` builds an eight-second loop from that same constant, calls `prepareToPlay` with it and advances the transport by it. Simply preparing the processor at another rate would not be enough. The loop would still be laid out for the old rate, so tempo and pitch would shift, and the transport would report the wrong position.

I'll give `makeMusicalLoop` a rate argument and use it everywhere `sampleRate` appeared, so the music is the same in seconds at any rate. `beatSamples` can no longer be `constexpr` and becomes `const`. `BlockFeeder` takes the rate to play at and keeps it in a `rate` member. That member feeds the loop length (eight seconds at that rate), `prepareToPlay` and `transport.advance`. The loop's initialiser reads `rate`, so `rate` has to be declared before `loop` in the class. I still need to check the header for that, and update the declarations and every place that constructs a feeder.

Tests that look at the flash currently need a way to spot a trigger. Without a trigger, the flash decays by the same factor every block, and that factor depends on both block size and rate. I'll add a helper that computes `exp(-blockSize / (rate * 0.06))` and reports a trigger when the flash after the block is above the decayed value. The comparison allows a 0.1 % relative margin and a 1e-6 absolute margin, so float rounding and a flash near zero don't count as triggers. The 60 ms time constant probably matches the processor's own flash decay, and I need to confirm that. If the two differ, the helper will mislabel blocks.

Tests should pin down three things. First, a loop generated at 192 kHz has its kicks at the same times in seconds as one at 48 kHz. Second, a feeder at a high rate prepares and runs without trouble. Third, the trigger helper returns false for a pure decay and true when the flash was reset to 1 partway through a block, at both rates.